Converting staged items needs two guarantees that nothing checks today. First, when some staged items are marked for conversion recovery, only those items should be converted. Each should keep its own trim rather than take the global trim fields, and its trim label should show that trim. Second, when an action is assigned to every staged item and the same source file is staged twice, it should be queued only once. The repeat should be removed, and the intake notice should say so in a single line, replacing any older notice lines.

The existing Convert tests, such as DuplicatesUnavailableDestinationsAndNoAction, cover unavailable destinations and the no-action case through the "staged start" log line. Nothing covers a recovery set passed to setConversionRecoveryIDs, and nothing covers staging the same file twice. I want a single test that walks through both flows, one after the other, on one model. It should use the FakeConversionJobFactory so I can inspect the requests without running real conversions.

For recovery, I stage two files and give the recovery item its own trim of 5 to 20 through applyTrimEdit. Then I set the global trim to 0:10–0:30 and pick the mp4-h264 preset. The test should check four things: the ordinary item stays in NeedsPreset, exactly one request is made, that request's preset options carry the item's own trim, and trimLabel reads "5–20" with an en dash. The point of setting a global trim that differs is to make "its own trim wins" an observable claim instead of a coincidence.

Next I append a second QueueItem built from the ordinary item's source and sourceID, with the same folder destination, and clear the recovery set. I pick extractAudio and seed an earlier intake notice line. I expect a second request whose task equals MediaTask::extractAudio, with the options from jobKind(extractAudio) after replacingTrim applies the global trim. I also expect the item count to fall back to two and the log to read "staged start preset=action.extract-audio assigned=1 dropped=1". The notice should be exactly the single duplicates sentence, which includes the action's display name with curly quotes and a middle dot. That pins down that assigning clears "earlier line" while the duplicates line survives.

Some edge cases matter for ordering. I have to run the recovery item to completion before the second pass. Otherwise the recovery item would still be active, and it is unclear whether it would count toward the duplicate logic. The appended duplicate must share its sourceID with the original, because that is probably how repeats are detected. If the model does not already behave like this, the conversion code in the model needs adjusting, but that still needs a look. Finally, I finish the ordinary item at the end so the test does not leave a running job behind.